Two test files each carry their own copy of the code that records every file in a folder (hidden files and links included) so a test can check that a run left the folder untouched. One of those files even has two near-identical versions of it. The copies already differ in small ways. I want one shared way of doing this in the common test header, so the tests compare folders consistently.

The side-by-side test file has `filesIn(QString)`, which reads each entry's bytes and writes "<unreadable>" when a file cannot be opened. The other file has `snapshot(const Folder&)`, which reads through `dir.read`, plus `filesOf`, which drops "run.sh". The refused-case loop hand-rolls that same erase on both the before and after maps. I am moving one version into the shared header, next to `Folder` and `Result`. It has a `QString` overload and a `Folder` overload for `snapshot`, and `filesOf` on top. The header then needs `<QDir>`, `<QFileInfo>` and `<map>`. I keep the direct QFile read, because it does not depend on how `Folder::read` treats a failed open. The fallback text becomes "<missing>".

With `filesOf` available, the refused-case loop shrinks to a single comparison. The xfile= case that expects success does not fit a loop of refusals, so it moves out and runs on its own after the loop. That in turn makes `r` non-const, because it is reassigned. The tests should still pin two things: a refused run leaves every other file unchanged, and it leaves an empty o.su behind. The other test file also needs a look to make sure it still compiles against the shared names.